The vote and play files are written with semicolons between fields, but the only splitter for such lines, SplitCommaText, breaks on commas. A line from one of these files cannot be read back into its fields: items stay glued together, or split in the wrong place when a name holds a comma. We need these semicolon lines split by the same quoting and blank rules the comma text follows, so that the play records and votes can be read back. Every existing comma-text caller must behave exactly as it does today.

Today SplitCommaText walks the line item by item. readItem and skipItem take a quoted item up to its closing quote. An unquoted item runs until a comma or a blank or control character. After each item the loop skips blanks and steps over one comma. A comma with nothing after it adds an empty item at the end. The comma is hard-coded in three places: both item readers and the separator check in the loop. That is the whole reason a semicolon line cannot be read with this code.

I will make the separator a parameter rather than copy the splitter for semicolons. readItem and skipItem get a QChar separator that defaults to a comma, so any other caller of theirs, probably CommaTextItem, keeps its current behaviour untouched. The loop moves into SplitDelimitedText(line, separator), which is declared in the header for the vote and play files. SplitCommaText becomes a thin wrapper that passes a comma. The quoted-item branch does not look at the separator at all, so quoting rules stay identical for both. A comma inside an unquoted item in a semicolon line now stays part of that item, which is the point. Blanks and control characters still end items whatever the separator is, so a field with a blank in it must still be quoted. A trailing separator still yields one trailing empty item, and I will update the comment to say separator.

Tests should check that SplitCommaText's documented examples still hold: "13, name, Catan" gives three items, "a b" two, "a,,b" three, "a," two. They should also check the semicolon versions of the same cases. A semicolon line with a comma in an unquoted field must stay one item. A quoted field containing a semicolon must stay whole.